The plate plugin low-passes each send ahead of the reverb tank in a separate pass, with its own filters, state and reset handling, kept apart from the tank's own input steps. The tank should instead carry and apply that per-channel input filtering itself, cleared whenever the tank is muted, while the sound stays the same.

Today SolvanePlateDSP holds two FirstOrderIIR tankInputFilters. It installs the damping low-pass into them in updateFilters and resets them in reset. renderSubBlock runs every send sample through them into tankInL/tankInR, and only then does strev_f::processBlock sanitize, mono-sum, DC-cut and damp. That is an extra loop with extra state kept outside the tank. I'll give strev_f two FirstOrderFilter members, one per input, and run them on the sanitized inputs in the same loop as the mono sum. That way the dry path sees the filtered signal too, as it does now. They go through local copies like the other states, because the output stores could alias members. mute clears them alongside the other filters.

The coefficient forms differ. In FirstOrderFilter, y = b1 x + s and s' = a2 y + b2 x. In JUCE's normalised form the terms are b0, b1, a1. So the tank gets b1 = c[0], b2 = c[1], a2 = -c[2]. FirstOrderFilter needs a raw setCoefficients for this. A public accessor lets the test helper rebuild JUCE-style coefficients as b1, b2, -a2. Setting coefficients also clears state; updateFilters probably runs only on settings changes, but that needs a look. A test should pin the helper's coefficients to the low-pass design and check that output matches the old path, with no filter state left after mute or reset.